When the management server ends the session, for example after it expires and a page lands on the server's login page, the client signs out without saying anything. The user is suddenly back at the login screen and does not know why. The user should be told once, in an informational box, that the server ended the session and that they need to sign in again. This should happen only when that page's error is what caused the sign-out.

Right now a page's error() signal is connected to onDisconnect. That slot returns early if the plugin is not ready, if there is no window, or if the sending page belongs to an earlier session's access manager. Otherwise it clears ready, emits sigDisconnect and calls _endSignIn. None of those paths tells the user anything. I want to keep onDisconnect for whatever else calls it, since the Manager's own sign-out calls back into it. So I'll move its body into a helper that takes the page explicitly and returns whether it actually signed out. A new slot, _sessionEnded, takes over the error() connection in addPage. It calls the helper and shows the box only when the helper returns true. That way a second erroring page, a stale page from an earlier session, or an error after the user has already signed out produces no box. I'd rather not simply add the box to onDisconnect, because it also runs on sign-outs the user started.

The box can't be opened inline. error() is emitted from inside QtWebKit's navigation request for that page, and a modal box spins its own event loop. So I'll post it with QTimer::singleShot(0, this, ...), and build the title from app() plus "Info", which needs the common header. The Manager-driven re-entry into onDisconnect is already harmless, because ready is cleared first. A test should load a page that errors, with the message-box auto-answer seam set, and check that the log shows exactly one auto-answered "ended the session" box. The existing tests that trigger sign-out should set the auto-answer too, so they don't block.